Several test programs each build their own throwaway setup: a temporary log that has to be started and shut down, temporary application-data folders pointed to through APPDATA and ALLUSERSPROFILE, and a temporary folder standing in for drive D through TAVIX_DRIVE_D. Each copy is slightly different, and some leave the drive variable set when a test stops early. I want one shared way to get each of these, so that a program-wide setting or a per-test one is a line to declare, cleans up after itself, and behaves the same in every test. The settings-tools tests should use it first.

Right now the tools test file defines an AppDataEnvironment, a gtest global environment. It creates a TempFolder, points APPDATA and ALLUSERSPROFILE at subfolders of it, and calls InitLogger with "tools_test", a logs subfolder, 1024 and 10. Its TearDown shuts the logger down and drops the folder. The fixture then builds its own TempFolder for drive D in SetUp, exports it as TAVIX_DRIVE_D, removes the ini file, and unsets the variable in TearDown. Log() reads whatever platform::log::CurrentLogFile() names. The ini path is built by hand from the environment's root plus "/appdata/...".

The same pattern appears, with small differences, in the recording-status-record, startup, HID watchdog, process-movie and update tests. The sizes and counts passed to InitLogger vary, only some files set ALLUSERSPROFILE, the watchdog turns on detail records, and the process-movie test sets TAVIX_DRIVE_D by hand and only unsets it after an ASSERT_TRUE. If that assertion fails, the test returns early and the variable leaks into the next test. Because every copy is slightly different, fixing it once does not fix it everywhere.

I plan to pull these pieces into shared helpers. TemporaryLog owns a temp folder and the logger's lifetime and exposes Text(). SettingsFolders owns the app-data and all-users folders and exposes appData(). TemporaryDrive is a RAII object that probably sets TAVIX_DRIVE_D when it is built and clears it when it is destroyed, so early returns are covered. For the program-wide cases, ProgramWide<T>::Add(args...) registers a gtest environment that holds a T and hands it back through held(). A plain member works for per-test cases. I could keep gtest environments with a shared base class, but the fixture still needs typed access to the folder or log, and one template that forwards constructor arguments covers the log, the settings folders and anything later without a new environment class for each. Keeping the log and the settings folders as separate objects also lets the startup and watchdog tests take only a log.

In this file, g_settings and g_log replace g_env. The log keeps the name "tools_test" and 1024. I am assuming the helper's default file count matches the 10 used today, and that still needs a check. IniFile() and the x.ini test build their paths from held().appData() and no longer append "/appdata" themselves. drive_ becomes a TemporaryDrive member, so SetUp shrinks to removing the ini file, TearDown goes away, and drive_-> becomes drive_.path(). The platform logging include drops out here, as does the TempFolder using-declaration, while ReadFile stays for the ini contents.

There are some ordering points to watch. The settings folder is cached for the whole process, so SettingsFolders must be program-wide, never per test. The drive member is built before SetUp runs, so TAVIX_DRIVE_D is already set when the first GetRecorderFolderW call resolves "d:\TavixRecorder". In the process-movie fixture the log becomes a member declared ahead of the temp folder and the hub, so its lifetime has to cover the workers' logging. The update test's CapturedLog becomes a subclass that passes 0, 0 for an unbounded log. Its Contains and WaitFor methods move out of it, so the helper probably has to provide them with the same behaviour, and that needs checking.

The existing expectations should keep passing unchanged. The default folder is written and created under the drive, stored folders and other keys survive, free space matches statvfs on drive_.path(), the ini round-trips under appData(), and the log lines appear in Text(). It would also be worth pinning down that TAVIX_DRIVE_D is unset once a TemporaryDrive goes away, including when a test stops early.